Two view tests, the one on a new refresh rate ending "Looking back" in the status bar and the one on playing back following the sound over the picture, each repeat the same setup word for word. They start a session, feed and scan eight buffers while painting, then pause and let the pause timer fire. That duplication hides what each test is actually about and invites drift if the setup ever changes. The tests should state this precondition in one readable step and keep exactly the same behaviour and assertions.

Today both tests build an `AnalyserState` with `std::make_unique`. They call `view->OnStart()`, then loop eight times over `FeedBuffer()`, `core->ScanUntilIdle(*state)` and `view->OnPaint()`, and finish with `view->OnPause()` and `view->OnTimer()`. Only after that do they reach the thing they test: pressing Home and changing the refresh rate, or painting and pressing 'p'. The repeated block is pure setup and reads as noise. The window code is getting the same kind of tidy-up around its sound file dialog, so this is a good moment to do it here too.

I'll move the sequence into a protected helper on the fixture, next to `FeedBuffer()`. It takes the buffer count as a parameter rather than hard-coding eight, so later tests can ask for a different amount of recording. The state is made inside the helper and only lives for the call. That is fine, because neither test uses `state` after the pause. I'm keeping the order exact: paint after each scan, then pause, then the timer. That keeps what the view sees identical, and the Home key and the "Looking back" status still follow the timer just as before. I'm not folding in the extra `OnPaint()` that the playback test does afterwards, because the other test doesn't do it. It stays in that test.

Other tests may carry the same block. That is worth a quick look, but I'm only changing these two for now. No new test is needed, since the assertions are unchanged and should pass as they did.